Several recent files, mostly the zone and routing tests but also parts of the scheduler, output address parsing and the data check, have lines that run past the project's line-length limit. Some statements are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and later unrelated changes pick up that noise. The code should match the project's formatting so that a formatter run leaves it untouched. No behaviour or test expectation should change.

In this test, several statements go past the line limit. One is the `ScheduleFile(r.folder.timeMusicList()).save(...)` call that stores the 8:00:00 entry with its `EntryRouting` for 教学楼 and 操场 at volume 60. Others are the `BellRuntime bells(...)` construction with the output factory and the `QTRY_VERIFY_WITH_TIMEOUT` waiting for out-a to have played. The last `QTRY_VERIFY_WITH_TIMEOUT` is the opposite case: it is split by hand over three lines with its own alignment, which is not what the formatter does with it. The other files have the same kind of overlong lines. Examples are the `QTest::newRow` rows for snapcast addresses, the `QCOMPARE` on the schedule list output, the ternaries in `Scheduler::routingFor` and `Scheduler::startAt`, the refusal message in `OutputAddress::parse`, and the problem messages in `checkRouting`.

The cause is probably that this code was written and extended without the formatter being run, so the lines drifted from the configured style. I want to bring the files in line by applying the project's formatter, not by choosing breaks by hand. Breaks chosen by hand would be undone or moved on the next formatter run, and that churn is exactly what I am trying to remove.

The formatter may also join lines as well as split them. The three-line journal wait collapses into one continuation line after the macro name, while the `save` call is broken at `.save(` with each argument on its own line. I accept whatever layout the formatter produces as long as the tokens stay the same. No string literals change, including the Chinese zone names and the expected tab-separated list output. No conditions, timeouts, or constructor arguments change either. I will read over the rewritten expressions, especially the multi-line `QCOMPARE` with the chained `.routingAt(...).volume`, to confirm that only whitespace moved.

Nothing else has to change: no headers, no build files, and no test data. Because the change is whitespace only, the existing tests are the check. The bell routing test should still confirm that out-a plays the track with route "@60", that out-c is never created, that the main device stays silent, and that the journal's second record is the start or test-start event. The real criterion is that running the formatter again over these files produces no further edits.